The "imaging" include directory mixes picture file codecs, in-memory picture types and test-only BMP writing. This bench tool and its siblings need to build against a split layout with separate homes for file formats, stored pictures and support code. The optional BMP half must also still switch on correctly.

This bench tool pulls bitmap.h and png_io.h from the imaging directory. It also has an optional BMP half, gated by a __has_include check on imaging/ext_bitmap.h and imaging/bmp_writer.h that sets TESSALY_BENCH_BMP. Once those headers live elsewhere, the old paths fail to resolve. The plain includes break the build outright. The guarded check is worse because it fails quietly: it evaluates false and the BMP half vanishes with no error. So the __has_include condition must name the new paths, picture_files/ext_bitmap.h and support/bmp_writer.h, exactly as the includes under it do.

The file probably also uses something that now comes from base/files.h rather than arriving through png_io.h. Other callers add that include as well, so I add it explicitly instead of relying on a transitive include. The same header moves apply to the fuzzers, GUI tests and hardening tests. A good check is that a build of the bench tool still defines TESSALY_BENCH_BMP when the BMP sources are present.